Standard OTIO export always writes the current OpenTimelineIO release's schemas. Hosts that run older OpenTimelineIO libraries cannot load that output. Users need to choose the target release when writing. They also need to learn which parts of their timeline that release cannot hold, so nothing is dropped silently.

Today the OtioWriter constructor takes no arguments and only binds the JSON writer to its output buffer and reserves the path stack. Whatever serialises schemas through it therefore has no idea which release it targets. I want the writer to carry the target version, a flag for whether kept material from other tools is rewritten in that release's schemas, and an optional LossReport. The defaults are the current version, no rewrite and no report, so existing callers keep today's behaviour. I'm keeping these on the writer instead of threading them through every serialising function, because those functions already hold the writer.

A lose() helper records each loss at pointer() plus an optional suffix. That way schema code can report a member below the current position without first moving there. It returns early when no report was given. Tests should write one document for each release and check that each document carries that release's schemas, for example the marker colour type and the Clip.1 versus Clip.2 references. Text written for any release must still read back.